When a watched folder disappears, the metrics file only reports that the last run did not check it. Nothing tells "gone" apart from "skipped by its schedule." Operators and alerting need a per-folder metric that says the run found no folder at the path, so a missing folder shows up where monitoring looks.

The per-folder table kFolderFamilies maps each metric name and help text to a function of a FolderTally. Today sweeprun_folder_last_run_checked is 0 both when a schedule passes a folder over and when the folder no longer exists, so a scrape cannot tell them apart. I want a separate gauge, sweeprun_folder_missing, that reads a missing flag on the tally and gives 1.0 or 0.0. I am adding a new family rather than overloading last_run_checked with a third value, which would break its existing 0/1 meaning. The help text has to state two cases. A missing folder is not checked. In user mode the run turns the folder off when it goes missing, so the gauge stays 1 while the folder remains turned off for that reason.

FolderTally probably needs the missing field, and the run code has to set it. Alongside that, the run log, the journal history and sweeply list should name the folder too.

A test should remove a watched folder and run again. It should then assert that sweeprun_folder_missing is 1, that last_run_checked is 0, and that the last-check timestamp predates the run. It should also check the log warning, the history line and the list output. After the folder is recreated and sweeply enable is run, list should stop saying "folder not found."